When two workstations settle the same ticket at the same moment, the change history ends up recording the first workstation's change twice. The second settlement, which waits for the first and then finds the values already set, logs the first one's change as its own. That happens both when only a few columns are tracked and when whole rows are compared. The history should show only what each transaction really changed, so a second settlement that changes nothing must write no history. This matters because the history is meant to tell who changed what.

ChangeHistory writes history inside the change's own transaction. inVariables handles one ticket with a few columns: it SELECTs the old values INTO variables, runs the change, and then compares. throughTable handles many rows: it copies the rows matched by `where` into a temporary table, runs the change, and then joins them against the current rows. Both read the old values with a plain consistent read. If another workstation has an uncommitted update on the same row, the second transaction reads the values as they stood before it. Its own UPDATE then blocks on the first's row lock. Once the first commits, the second's UPDATE sees the committed values and changes nothing. The history step still compares the stale old values against the new ones and records the first's change as its own.

The fix is to read the old values as a locking read: add FOR UPDATE to the SELECT ... INTO in inVariables and to the SELECT behind CREATE TEMPORARY TABLE in throughTable. The read then waits on the first's lock and sees its committed values, so "before" and "after" agree and nothing gets written. I prefer this to comparing against the UPDATE's own effect or re-reading afterwards, because the read's placement stays as it is. On a cluster a conflict aborts the transaction instead, and a resent transaction reads its rows anew. Locking the rows before the change also takes the locks the change needs anyway, so it probably costs little. The comments on both functions should say why the read is locked.

The test should cover both paths: a tracked SKLAD column and an empty column list. One connection begins a transaction and updates id 7 without committing. A second thread runs the same update wrapped by ChangeHistory and blocks. The first then commits. After that, vazlabzmeny must be empty for both paths.